Taking the per-bin peak in AlphaAccumulator::add is slow for float input. Every cell is widened to double and compared, so this pass costs more than it should on every frame. Float frames should get a faster peak scan. The result must be exactly what the plain scan gives now, including how NaN and negative values are treated.

Today the peak scan in add runs apart from the sums. It walks the frame four cells at a time, widens each cell to double and keeps the larger value in m4, skipping NaN the way std::max does. The float-to-double compare is probably what keeps the compiler from vectorising this well. A float that is not negative orders the same way as its bits read as int32. So for T = float I can keep four int32 running maxima, starting from 0, over the whole groups of four. Then I take the largest of the four and turn it back into a float in m4[0]. Negative values, -0.0 and NaNs with the sign bit set all have negative bits, so they lose to the 0 start. That matches the plain scan only if its own maxima also start at 0, which I still need to confirm. A NaN with the sign bit clear has bits above infinity's. When the top is above that, I reset k to 0 and let the plain double loop redo the whole frame. Otherwise k stays past the groups, and I still need to check that the code after these loops handles the leftover cells.

A test should feed float frames with negatives, -0.0, +inf, positive and negative NaNs, and lengths that are not a multiple of four. It should check the peak against the double path and against a scalar std::max reference.